Several unit test files each carry their own private copies of small helpers that read a whole file into a string or write bytes to a file. The copies differ slightly and drift apart over time. The tests should share one set of file text helpers so they behave the same everywhere.

This test file defines readFile, which slurps a file in binary mode through a stringstream, and writeFile, which creates the parent directories and then writes the bytes with an ofstream. Another core test has the same readFile. A third has writeBytes built on fopen with an ASSERT_TRUE inside it. These are the same idea written three ways. The fopen version does not create parent directories and fails differently from the others. I want one shared header under tests/unit/core that holds readFile and writeFile. Each test then includes that header and drops its local copy, the same way the tests already share BusRecorder and StoreApplication.

The shared writeFile should keep the behaviour of creating directories and writing in binary mode. Binary mode matters because the encoding test writes a UTF-16 string with embedded NULs and an explicit length of 10, so the bytes have to reach disk exactly as given. Once writeBytes moves over to writeFile, it no longer asserts when the file fails to open. The later readTextFile comparisons should still catch a failed write. Some now-unused includes such as fstream and sstream may also be removable from these tests, but I still need to check that.